Checking uploaded files on the server costs one full command round trip per file. With many files this is slow. On servers that accept several commands at once, verification should ask about all files together. Servers that do not should keep working as before.

Today the header offers only AskServer, which sends the proof command for one remote path and throws when the reply holds no proof. For the Hash method it may also send OPTS HASH first. Verify calls it once per job, so a batch of N files costs N round trips, and more when OPTS is needed each time. I want a declaration that takes a vector of paths and returns one answer per path, in path order. I won't raise per file. I'll return a small struct holding either the proof or a non-empty "missing" text, which is the server's refusing line or a note that the reply held no proof.

When the server has Pipelining, all commands go in one batch and the replies are read in order. OPTS HASH is sent once, ahead of them. Otherwise it loops over AskServer. That loop only works if AskServer's "holds none" failure is an FTPException, so it is caught with the refusals. The function raises only on connection failure. The caller then has to drop the session, because replies may still be pending. Tests should pin down the order of answers, the single OPTS, refusals landing in missing, and the one-at-a-time fallback.